The length range messages speak millimetres while the boxes they check take centimetres. Typing 10000,1 cm for a width gets "B = 100001 mm", and a cover of 4,4 cm gets "c = 44 mm". The user has to convert the number back to see what went wrong. These messages should name the value in the box's own unit and give the allowed bounds in that unit too.

The free length L0 of the moment-curvature column model should be checked as it stands in that window when Calculate is pressed, not as read earlier. The point of the moments should also be covered by the per-window range tests.

The window range test walks a table of rows. Each row gives a quantity, the window that reads it, the box, a value just inside the range, a value just outside it, and the expected message. Today the length rows expect "B = 100001 mm", "L = 100001 mm" and "c = 44 mm". The check reports in millimetres even though the user typed centimetres. The test also keeps a set of quantities that no command of these windows reads alone. That set still lists LunghezzaLibera and Coordinata, so the free length and the point of the moments are never typed and checked through a window.

The other changes pass a mode to FuoriIntervallo so that lengths are named in the unit shown, and the section check routes the point of the moments through PrimoFuori with that mode. CalcolaColonnaModello now reads the curve, and L0 with it, before checking L0. Before this, it checked Stato.LunghezzaL0 first, so a value just typed in the moment-curvature window was not the one being judged. Both quantities can therefore now be checked in real windows, and the test should prove that.

I add two places to the window enum rather than reusing Verifica. Punto is the main window with the "point" option of OpPuntoN chosen (index 2), after which it behaves like Verifica: press btnCalcola and look for FraRisultati. ColonnaModello opens the moment-curvature window through btnMomentoCurvatura and takes it from FinestreRisultati::MomCurvAperto. Its command is btnCalcolaMN, and success means the M_M2max cell has a caption. Adding these to the switch keeps the test's structure intact and avoids writing a separate test just for the two cases.

For the point of the moments, the inside value must be 0, not the bound. With 100 kN applied, a point at the edge of the range would create a moment no section can carry, so the calculation would fail for a reason unrelated to the range. The just-outside value is 10000,1 cm, and the message should read "Il punto dei momenti = 10000,1 cm: deve essere compreso tra -10000 e 10000 cm". For L0 the inside value is 10000 and the outside value is 10000,1, with the message "L0 = 10000,1 cm: deve essere compreso tra 0 e 10000 cm". That row only passes if L0 is read before it is checked, which is exactly the behaviour I want to pin down.

The existing length rows change to centimetres, with the bounds spelled out where it matters. The design width row expects "B = 10000,1 cm: deve essere maggiore di 0 e non superiore a 10000 cm". The cover row expects "c = 4,4 cm: deve essere maggiore o uguale a 0 e minore di 4,4 cm", and its comment gains that the figure is given in the boxes' cm. For the seismic column length I keep just the prefix "L = 10000,1 cm". The loop probably matches by containment, as the "H = " row suggests, but I should confirm that before relying on a prefix. The "H = " row stays as it is.

Finally, I remove LunghezzaLibera and Coordinata from the set of quantities checked elsewhere and reword its comment. It should name only what remains: the grids' areas and prestress, the tendons' fyd, eps_c2 and the confidence factor. The final loop then requires a row for every other constant, so the two new rows are no longer optional.